The redraw window tests leave gaps. They check that the redraw button paints in its colours and ignores presses for half a second afterwards, but not what happens when the button is pressed while a redraw is still running. Presses then must not start a second, nested redraw. The half-second check uses only a simple picked-colour state, so an armed colour swap and its pending swap index are never shown to be dropped. A redraw of an emptied list is never shown to leave a blank canvas. The tests should pin all three down.

Today the fixture builds its own records. `addLines` calls `CreateItem`, `AddPoint` and `closeRecord` by hand for each zigzag polyline, and `addSquare` does the same for a geometric square. Both pass tool constants (`kToolPolyLine`, `kToolGeometric`) where other suites write type constants. Other test files are moving to a shared `AddShape(list, type, points)` helper, so I'll use it here too. The square becomes one `AddShape` call with `kTypeGeometric` inside the duplicate-button test, and `addSquare` goes away. `addLines` shrinks to a loop over `AddShape` with `kTypePolyLine`. I'll make the loop counter a float so the offsets like `20 + 9 * k` stay float inside the brace-initialised point list and don't need casts.

The main test's pump check currently only asserts `pumps > 1`. That proves the redraw yields to the event loop, but nothing about presses that arrive while it yields. A press then must not start another redraw inside the running one. To check that, I first need a baseline. I'll read `host.pumps` before and after `redrawn()` on the same four lines and take the difference as `pumpsAlone`. Then, inside the `onPump` hook that already counts pumps and checks the button colour, tool colour and stop sign, I'll click `DrawAll0` three times on every pump. If any of those clicks started a nested redraw, the pump count would rise above the baseline. So the assertion becomes `pumps == pumpsAlone`: the walk pumps exactly as often as a lone redraw. The canvas and the post-redraw colours must still match too. I'll rename the test and add a comment saying presses are ignored during the redraw as well as for the half second after it.

One edge case in that baseline: `redrawn()` runs before the mark is painted and before `NoRedraw` is stopped. It must pump the same number of times as the button-driven redraw for the equality to mean anything. That probably holds because both walk the same list, but if the counts differ for other reasons the test will show it.

For the half second after, a press should only drop a pending colour action. `kColorPicked` is the weakest state to test that with. An armed swap carries extra state, a `SwapIndex` in the colour panel. So I'll set `ColorMode` to `kColorSwapArmed` with `SwapIndex` at 3, press, and expect `kColorIdle` with `SwapIndex` back to 0, plus the mark still on the canvas. Whether the window's cancel path already clears the swap index still needs a look. If it only resets the mode, that path has to change with this test.

In the duplicate-button test, after `w->list().reset()` and `mnuRedraw`, I already check that the duplicate button hides. I'll also compare the whole canvas to a `Surface` of the same size filled with `kWhite`. A redraw of an empty list has to clear what the loaded square left behind, not just update the buttons.

Together the tests should pin down four things. No nested redraw from presses during a redraw. An unchanged pump count against a lone redraw. The armed swap dropped, with its index cleared, within the half second. A blank white canvas after redrawing an emptied list. The existing checks on the button colours, tool colours and stop sign stay as they are.